The object-model test file carries two tests that check the test scaffolding itself rather than anything the code under test does. One checks that the core-interface accessor and CreateInstance forward to whatever FakeCore is installed. The other checks how MAXScript execution behaves with and without a handler. They lean on process-wide state, so they are easy to break, and they add upkeep without guarding real behaviour. The suite should keep its focus on the object model's own behaviour, such as the colour tests, and drop these two.

Right now ObjModelCore.EveryGenerationAnswersTheRegisteredInterface expects GetCOREInterface() and CreateInstance to return null before a CoreGuard installs a FakeCore. After that it expects the fake's pointer back, a time of 480 after SetTime, and an object for the multi-material class but null for triObjectClassID. ObjModelScript.WithoutAHandlerNothingIsEvaluated installs a lambda through SetMAXScriptHandler. It checks the script text and quiet flag passed through, a null script, and the return to FALSE once the handler is cleared. Both tests pin down how the test doubles route calls. They are probably covered indirectly wherever product code calls through them, so I plan to remove them rather than rework them.

The first test is also fragile. Its opening assertions hold only if nothing earlier in the same process has left a core registered. The second changes a global handler and must clean up after itself. If I kept them, I would have to isolate that global state. Dropping them removes the order dependence entirely. Fixing the guard or handler helpers to be more robust would treat a symptom of testing the wrong thing.

Other suites are being trimmed the same way: viewport switch checks, a mesh snap test, and several creation tests are going. In this file, the FakeCore, FakeMtl and FakeMultiMtl using-declarations stay, and the tests from ObjModelColor onward stay. I still need to check whether any remaining test uses the headers or declarations these two relied on, so nothing is left unused. No new test is needed. The check is that the remaining suite still builds and passes in any order.